A queue whose PPD declares a cupsPreFilter line, in any letter case, is still taken as the driver's own, even though the scheduler runs that pre-filter ahead of the ticket filter. It could change or drop the document or the command file. Such queues should be refused, and the reason should name the pre-filter line as written.

Today FiltersAreTheDriversOwn gathers the PPD's filter lines that the driver does not own into others. If that list is not empty, it writes a reason naming the first one and "and N more". Pre-filter keywords are not part of that check, so a PPD with only the driver's two filter lines plus a cupsPreFilter passes. The scheduler still runs that pre-filter first, in front of our filter. I will add every cupsPreFilter attribute to others. That way the existing reason text and its singular or plural handling apply unchanged. I look the keyword up through attrsOf, which probably matches regardless of case, as the comment expects, and I record each line with lineAsWritten so the reason quotes it verbatim.

The test case adds a lowercase "cupsprefilter" alongside the command and PostScript lines. It expects the reason to be the shared prefix followed by the line exactly as written. This pins down both the case-insensitive match and the as-written wording.